The range dialog used for exporting a slice of the log accepts a start number greater than the end number. Confirming such a range with OK or Shift+Enter closes the dialog, and the export then has nothing sensible to write. The dialog should refuse that range with a message saying the start number comes after the end number, stay open, and put the focus back on the start field so the user can correct it. Equal start and end numbers mean a single record and must still be accepted. Other uses of the dialog should behave as they do now.

Today TRangeDlg is built with no arguments and has no way to tell the user anything. It takes StartPos and EndPos spin boxes whose maxima follow the log size. Enter moves between fields, Shift+Enter confirms, Esc cancels, and OK accepts whatever values are present. Nothing compares the two numbers, so an inverted range is closed and handed back as if it were valid.

The dialog needs a channel for the message. The rest of the program already shows messages through a prompter: TLog is given one, and the tests use a FakePrompter that records what was shown. So I will give TRangeDlg a prompter reference in its constructor and not call a message box directly. That keeps the check testable without a modal box blocking the test, and it keeps all messages on the same path. The price is that every place that builds the dialog has to pass one in. The test station that holds `TRangeDlg range` has to construct it with the station's prompter, and the existing dialog tests each need a FakePrompter. Any other construction sites in the program still need a look.

The check belongs in the accept path, so both Shift+Enter and the OK button go through it. When the start is greater than the end, the dialog shows one message starting with "開始番号が終了番号より後", leaves itself visible, and moves the focus to StartPos. The comparison must be strictly greater: start equal to end is one record and is accepted. Rejecting and cancelling are not checked.

The new test opens the dialog on a 100-record log and sets the start to 100 and the end to 50. It confirms with Shift+Enter from EndPos and expects the dialog still visible, exactly one prompt with that opening text, and the focus on StartPos. It then sets the start to 50 and clicks OK. After that it expects the dialog closed, still only one prompt, and the start kept at 50.